The journal file costs one system call per evaluation, because each record goes to the kernel in its own write. With many cheap evaluations, that overhead shows. I want records to reach the kernel without a call each, and I want to keep today's guarantee that a master killed by SIGKILL loses no record. The guarantee about when records reach the disk should also hold as now. A full disk must still stop the run cleanly with one line on standard error, not crash it. Resuming from a journal left behind by a master that died must keep working.

Today journal_file opens the file with O_WRONLY | O_APPEND, and append hands every record to the kernel in a single write. That is what makes a SIGKILL harmless, since the data sits in the page cache once write returns. It also means one system call per record. A separate sync_worker thread does the fdatasync calls: at least once a second while records arrive, and at the end of each generation. That thread is not where the cost is. The cost is the per-record write. Buffering records in user space would drop the SIGKILL guarantee, so I don't want that.

My plan is to map the file's tail MAP_SHARED and memcpy each record into it. A store into a shared file mapping lands in the page cache, so a killed process still leaves its records behind, and each one costs a copy instead of a call. The file then has to be opened O_RDWR, because a writable shared mapping needs read access, and without O_APPEND. I'll keep a window of reserve_bytes, a power of two large enough to be a multiple of any page size. I'll also track window_start_, records_end_ and file_size_. The constructor now takes the starting records_end: 0 for create, keep_bytes for append_after.

The hard part is a full disk. If the file is only extended sparsely, the first touch of a page with no block behind it raises SIGBUS mid-copy. So I'll reserve blocks ahead of time for the whole window; I still need to look at whether posix_fallocate fits for that. A failure then arrives as an errno that fail can report. That leaves zeros after the last record whenever the master dies. The reader must treat trailing zeros as the end of the records, and I need to check that it does. sync and the destructor cut the file back to records_end_. The destructor may run while the process exits, so it must never stop the process: a failed ftruncate is ignored there. The move constructor has to carry the window fields across and null out the moved-from pointer.

Tests should pin down several things. A record that straddles a window boundary must come out intact. Files from create and from append_after must both end exactly at their records after sync and after destruction. A file left with a zero-filled reserve, as a killed master leaves it, must read back to the same records. Reopening with append_after must continue from keep_bytes.